The screenshot program's source breaks the project's formatting rules: one include sits out of alphabetical order, and one line is longer than the column limit. It should pass the formatter cleanly so style checks stay quiet and later changes carry no formatting noise.

The offscreen screenshot tool's include block puts "Ctavoru_2Dlg.h" first, ahead of "CDlgTabKomoku2.h", "CheckGroup.h" and "ColouredTabBar.h". A case-sensitive sort places it after "ColouredTabBar.h" and before "FieldTable.h", so I move it there. This looks like a purely stylistic sort and not a deliberate "own header first" rule, since this file is a main program, not the window's own source. Sorting the includes should not change behaviour, but I will rebuild to confirm nothing relied on that order.

The folder assignment in main, which picks argv[1] or falls back to "screenshots", runs past the line length. I break it after the equals sign and keep the conditional on one continuation line, the way the formatter would wrap it. The logic stays exactly the same. Other files are probably being tidied at the same time, so the real check is that the formatter reports no differences for this file and the tool still builds and writes its PNGs.